The Lamm solvers keep run time, step size and step count in process-wide state under LammGrid. A sink or a test that wants the current time or step count has to read that global. Two runs in one process therefore share a single clock. The time of one run cannot be checked after another run has started. Each run should carry its own clock, passed in by the caller and advanced by the solver. Sinks should see that clock at each step and at the end, so that tests can assert on time and step counts per run.

Today the fixed-grid solver advances LammGrid::time, LammGrid::dt and LammGrid::stepCount directly. AdvanceFixedGrid increments the step count and adds dt to time, ShrinkStep and GrowStep read the old dt from them, and the negative-value watch and the acceleration handling read time from them. Sinks get only the relative change through Step(double) and a flag through Remaining(bool). A sink that cares about time, like the RegionWatch in the active-region test, falls back to reading LammGrid::time. The cause is simply that the clock is a global rather than part of the run.

I will have the caller build a clock, ModuleCaseClock(mc) in the tests, and pass it to Run and to RunReactingLamm. FixedGridRun will hold a reference to it, and CutStepForAcceleration and CutStepAtTarget will take it as a parameter. The sink interface then becomes Step(clock, change) and Remaining(const clock, zeros). Step takes a mutable clock, which probably lets output cut or adjust timing at scan points, and Remaining only reads it. Other state stays global for now: rotorSpeed, accelerating, allocatedGridSize and equilibriumReached. I am narrowing the change to the clock rather than moving all of LammGrid at once.

Every sink override and call site has to follow, including AmountSink, RegionWatch and the reacting known-truth tests. When a test runs twice, such as the truncated-versus-whole comparison, the clock needs a fresh ModuleCaseClock before the second run so the run starts at the beginning rather than carrying over the first run's time. The tests should assert clock.time and clock.stepCount after a run, where they previously read the globals. They should also check that both runs of a comparison still produce identical profiles.